The test printing helpers can only turn a whole vector into text. A test that wants to check part of a table, such as the six vertices of one cube side, first has to copy that slice into a new vector. The repeated-value helper also builds its string separately from the main joining code.

I'd like the helpers to print a stretch of a table directly, and to print plain strings, so tests can compare sub-ranges in one expectation without temporary copies. Tests should read shorter and stay consistent in how they join elements.

Right now `text` for a `std::vector<T>` walks every element and joins their texts with a single space. `repeated` has its own loop that joins the same element `n` times. The `put` overloads cover `TVector3<float>`, `Color`, `TexCoord`, `TriangleIndices`, `QuadIndices` and `Mesh`, but not strings.

In the cube-side test, the only way to get at six elements starting at `6 * k` is to build `std::vector<Vec>(first, first + 6)` from iterators and pass that in. This happens twice per side, once for vertices and once for normals. It's noisy, and it makes that test file pull in `<vector>` and a `Vec` alias just for the copy.

I'll give the vector `text` two optional parameters, `from` and `count`, defaulting to 0 and `SIZE_MAX`. Existing callers then keep getting the whole table, and the factory test can write `text(mesh->vertices, 6 * k, 6)`. That needs `<cstdint>` for `SIZE_MAX`.

I'll write the loop as `i < values.size() && i - from < count`. Then a `from` past the end gives an empty string instead of reading out of bounds, and a count that runs past the end stops at the last element. With `i` starting at `from`, the subtraction can't wrap. The separator now depends on `i > from` rather than on `joined` being empty. So the output no longer changes when an element prints as empty text, which matters once strings become elements.

I'd rather not add a separate range overload that takes iterators. The element type would have to be deduced from the iterators, and the index form matches how the tests already think about offsets.

With a `put` for `std::string`, `repeated` can just build `std::vector<std::string>(n, element)` and hand it to `text`. That way there is only one joining rule. Its count becomes `std::size_t` to match. I need to check that `text` on a string still works with the nine-digit precision setup, which it should, since precision doesn't affect strings.

I'll also drop the individual geometry includes and rely on `mesh.h`. Probably `mesh.h` brings in the vector, colour, texcoord and index headers it uses, but I'll confirm that the header compiles on its own. Other tests that relied on those includes coming in through this header may need their own, for example for `Color` or `TexCoord`.

The tests should pin down that a slice prints exactly the six positions and normals of each side in order, and that whole-table calls behave as before. The factory test's combined colours and faces comparison will exercise the defaults.